Matrices can now give their nodes names, but a computation run does not show whether those names survive. When an algorithm runs on a named matrix, both the result and each step matrix of the full run should name their nodes exactly as the input does. A node without a name should stay unnamed. Otherwise the names are lost as soon as the user computes anything.

The test GivesTheResultOrEveryStepInTheInputsContext already runs trisket on a chain(7) input. It checks the result, checks that each of the three steps of M_COMPUTATION_ALL_STEPS keeps capacity 7, checks that nothing outlives the lists, and checks that the input is unchanged. Node names are new to matrices, so the run needs to carry them through. Names follow the matrix through store, size change and copy. The step and result matrices are probably built from the input, so they should carry its names, but nothing pins that down yet. I name node 0 "Aston" and node 2 "Crewe" on the input and leave node 1 unnamed, so the unnamed case is covered too.

I don't want a second loop. I move the single result into the steps vector and check every matrix in one pass: capacity 7, the two names read back exactly, and a null name for node 1. Moving result[0] empties that slot. The test reads nothing from it afterwards, so the move costs nothing, and the alive count still balances when the scope ends. If copying a matrix drops or shifts names, the computation code will need fixing. That is where I'd look first.